Filtering the task list by tag is slower than it needs to be: every task gets checked for the tag, even when the tag is on only a few tasks. Tag filtering should look up only that tag's tasks. Each task must still appear once, however many tags it carries.

Right now list_tasks applies the tag filter as a correlated EXISTS. For each candidate task in t, it probes task_tags for a row with that task_id and the given tag_id. This avoids the duplicates a join would produce, but it runs the test once per task, so the cost follows the size of the task table rather than how many tasks carry the tag. I want to write it as t.id IN a subquery that selects task_id from task_tags where tag_id matches. That lets the planner start from the tag's rows and look up only those tasks. IN also collapses duplicate ids, so a task is still listed once. A join would bring back the duplicates, so I am keeping the subquery form. The other filters and the where.values() binding order stay the same, since the placeholder count does not change.

A test should pin that a task carrying several tags, filtered by one of them, comes back exactly once, and that untagged tasks are excluded. Whether the planner actually drives the lookup from task_tags probably depends on an index on tag_id, which I should check. I am also sorting titles in tests where fixture tasks share a created instant, because their list order is a tie and should not be asserted.